The pad state still declares a row-to-section classifier and its Section enum, though nothing appears to use them. This dead code clutters the pad's public interface and suggests a second source of truth for section bounds. It should go, with behaviour unchanged.

PadState currently exposes sectionOfRow, which returns Section::None for rows below 1 or above lastPenaltyRow(), and otherwise Game, Solo or Penalty by comparing against lastGameRow and lastSoloRow. The Section enum exists only to serve that method. As far as I can tell, callers work out sections directly from those row counters, so the classifier is probably unused. I want it gone so the header says only what the program really relies on. Keeping it "just in case" would mean keeping its boundary rules in step with any later change to how rows are laid out, for no benefit.

I am removing the enum and the declaration from the header, plus the definition in the implementation file. lastPenaltyRow() and overallScore stay exactly as they are. Before deleting, I still need to grep the whole project for sectionOfRow and Section:: so nothing fails to link or compile. No new test is needed. The existing build and tests passing is enough to show nothing depended on it.